The chart widget has no mouse interaction. Users cannot drag a rectangle to zoom in, drag to pan, scroll the vertical range with the wheel, or get the original axis ranges back after zooming. There is also no programmatic way to zoom in or out around the centre or to set fixed ranges on all four axes. We want zooming, panning, wheel scrolling and undo-zoom on the chart widget, plus a way to tell which part of the chart sits under a given pixel. This brings the chart up to what users expect from an interactive plot.

Today TCustomChart draws its titles, legend and walls, and it already has a zoom-rectangle drawing path: DrawZoomRectangle, and DrawZoomRectangleStep overridden from the axis panel. The comment on DrawZoomRectangle says a second drawing erases the first, so the rectangle is XOR-style. Nothing feeds that path from user input, though. The class overrides no Qt mouse or wheel events, so presses, drags and wheel turns on the widget do nothing to the axes.

Undo only works if the axis state from before the first zoom or pan is captured, so I want a small saved record per axis. That record holds the automatic flags, the automatic-minimum and automatic-maximum flags, and the minimum and maximum, for Top, Left, Right and Bottom. A flag, scalesRestored_, tells whether anything is saved. SaveScales is called only when that flag is set, so repeated zooms keep the original state. UndoZoom writes the saved values back and does nothing when nothing is saved.

On top of that I add the operations. ZoomCentred moves each end by (Percent − 100) % of the span: above 100 narrows, below 100 widens. ZoomToRanges sets fixed ranges on all four axes. ZoomToRectangle normalises the zoom record's rectangle first, so a drag up or to the left still works. ScrollVerticalByWheel moves every vertical axis by 3 % of its span.

I keep the logic apart from the Qt event overrides. ChartMouseDown, ChartMouseMove, ChartMouseUp and ChartMouseWheel take plain buttons, pixels and deltas. The Qt handlers only unpack events and call them. That lets tests drive the chart without building QMouseEvent objects, and I only need forward declarations of QMouseEvent and QWheelEvent in the header. Modifier keys play no part, so there is no keyboard state to fake.

The wheel path accumulates delta in wheelAccumulator_. Devices with fine resolution send parts of a 120-unit notch, and those parts must add up to one notch instead of being dropped. For the rubber band I don't want to draw XOR outlines straight onto the window between paints, because that is unreliable on Qt. ShowZoomOutline instead draws the outline over a fresh image. RepaintNow does a full drawing at once when the widget is visible, and otherwise leaves it to the next paint event.

CalcClickedPart and AxisClicked use the last drawing's layout. An axis counts as hit along its pixel extent and across from its labels to 3 pixels inside the line. Edge cases are a drag of zero size, a widening zoom that must not invert ranges, and an undo with nothing saved. The Qt event handlers and the ChartMouse* bodies still need writing in the implementation file.

Tests should check that ZoomCentred(110) and ZoomCentred(90) move each end by exactly 10 % of the span. They should check that UndoZoom restores the automatic flags and ranges after several zooms, and that ScalesRestored flips as expected. They should check that four 30-unit wheel deltas give exactly one 3 % scroll in the right direction, and that clicks just inside and just outside the 3-pixel band hit or miss the axis.